The "active goal" fetch (not archived, with a sort order) is hand-built in several view models: deadlines, daily check-in and dashboard. The copies already differ, and the dashboard's has no ordering. We want one shared definition so every screen agrees on which goals count and how they sort.

In the deadlines view model, refresh() builds a FetchRequest inline. It filters Goal on isArchived == false with a present deadline, and sorts ascending by deadline. The daily check-in and dashboard code each spell out their own isArchived predicate and createdAt descending sort. The dashboard's refresh() even leaves the sort off, unlike the helper defined next to it in the same file. Keeping these copies in sync is fragile, so I'm moving them into a GoalQueries header, with active(Order) and activeWithDeadline().

I keep the deadline variant separate from active() with a different order. The deadline-present condition changes which goals match, and I want the due-in buckets to keep seeing goals in ascending deadline order. After the move, the dashboard's refresh() gains newestFirst ordering. That should be harmless for counting and summing, but it is worth a check. Separately from its local helper, which only needed Goal, the dashboard's unused model includes can go too. Tests should pin that activeWithDeadline leaves out archived goals and goals without a deadline, and that it returns goals sorted by deadline, earliest first.